When a file is renamed or deleted locally while its upload is still waiting for the server's answer, the server may keep the file under its old name until the upload ends. If that wait lasts longer than the window during which a name removed here is kept from showing again, the next refresh brings the old name back into the local folder. The old name should stay away for as long as the upload waits, however long that is, and the renamed or deleted result should hold once the upload is answered.

When a refresh lists a folder, `entries_missing_locally` decides which server entries to bring back here. Today it skips only names that were removed recently, and that is a time window. An upload whose file was moved away here can stay unanswered past the window. The server still lists the old name, the window no longer covers it, and the refresh shows it again. The drive already keeps a record of files renamed or deleted while their upload runs, in `moved_while_uploading`, and that record is cleared only when the upload ends. So I'll add a small `left_while_uploading(drive, path_text)` helper beside `hand_over_to_upload` and `end_upload`, and make `entries_missing_locally` skip a name that is either recently removed or in that record. Making the window longer would only move the point where it fails. The record has no time limit, so it covers any wait. If the drive is stopping and the record cannot be locked, the helper returns false, and the code behaves as it does today.

The test `AFileRenamedOrDeletedWhileItsUploadIsUnanswered...` must catch this case. For each row, while the upload is still held, I'll move the clock forward by 125, refresh twice, and check that the old name is not among the files here. Only then does the test release the upload. I'm moving the refresh loop into a `refresh_twice` helper. An ASSERT inside it returns only from the helper, so each caller checks `HasFatalFailure()` afterwards. The clock is now moved forward several times, so `ahead_` has to use `fetch_add` instead of `store`. A repeated store of 125 would not move it any further. The final refresh after all uploads end stays as it is and still checks `left_as_here` and `as_kept`.